When an encryption (data-stream) plugin is configured, connecting still fails at the first step. The server's protocol-version greeting arrives transformed by the plugin, but the viewer parses it as plain text, so every such connection is rejected as a protocol error. The viewer should restore the greeting through the plugin and carry on. If the server answers in clear instead, the viewer should respect the user's choices. It refuses when encryption is required, continues silently when unencrypted servers are auto-accepted, and otherwise asks before going on. Without this, plugin users cannot connect at all.

Right now NegotiateVersion reads the full protocol-version message from fis with a single ReadFully. It expects the literal "RFB xxx.yyy\n" and throws a protocol error otherwise. That is fine for a plain connection. With a plugin in use, EstablishSession now leaves fis in exact-read DSM mode, and a server that runs the same plugin sends those bytes transformed. They never start with "RFB ", so the parse fails. A server without the plugin answers in clear, and today nothing tells those two cases apart or asks the user about the second.

I handle this only when m_fUsePlugin is set and m_fPluginStreamingIn is not yet on. I read the first four bytes and then the rest, which keeps the reads exact, and check whether the prefix is the clear "RFB ". If it is not, the block is the transformed greeting. I create the plugin's interface first if it has a creator, since the restore needs it. Then I call RestoreBlock on the whole message and insist that the result is exactly the version-message length, throwing an ErrorException otherwise. I copy the restored bytes back and call EnablePluginRestore so later reads go through the plugin. I prefer this to trying a restore on every greeting and falling back on failure. The clear prefix is a cheap, unambiguous signal, and a failed restore should be an error rather than a reason to guess.

The clear case needs care. If m_fRequireEncryption is set, I throw "The insecure connection was refused." Otherwise I turn the plugin off in three places: m_fUsePlugin, the plugin's enabled state, and fis's DSM mode. That keeps the rest of the session, including the type-byte and length-prefixed block handling in message processing, in plain mode. Unless m_fAutoAcceptNoDSM is set, I ask with a Yes/No warning. The prompt goes through RunOnGuiThread because negotiation runs off the GUI thread. Any answer but Yes throws. The existing version checks then run unchanged on whatever pv holds. At the end, once the minor version is above 6 and PluginInterfaceExists(), I set m_fPluginStreamingIn so later input is restored as a stream. That flag is reset per session in EstablishSession and ResetTransport.

The destructor, StartSession, EstablishSession and ResetTransport also need plugin load, configure and delete calls, and FdInStream needs a restore hook. Tests should cover several things. A transformed greeting must restore and negotiate. A restore that fails or returns the wrong size must throw. A clear greeting must be refused when encryption is required, accepted without a prompt under auto-accept, and must otherwise prompt and stop on No. Streaming-in should turn on only for minor versions above 6 with an interface.